The terminal front end rebuilds and writes every one of the screen's cells each time it draws. That happens even when a single key typed at the prompt changed one or two cells, or when a reply only scrolled the window up by a few rows. On slow terminals, over remote links and with fast output, this is wasted work. The terminal should receive only what actually changed. Scrolled text should be shifted rather than redrawn. Forced redraws and the "terminal too small" notice must still leave the display correct.

Today DrawScreen loops over every row from 1 to kScreenHeight and every column from 1 to kScreenWidth. For each cell of shown_ it works out the colour pair or, in monochrome, reverse and bold. It then builds a cchar_t from the CP437 glyph and calls mvadd_wch. Curses does its own comparison against what it thinks the terminal holds, but we still pay for converting and adding the whole screen on every Draw. When the game scrolls its window, every row below the changed line differs from the previous frame. Curses then sees a whole block of changed text, unless its own scroll detection happens to catch the shift.

I want a shadow of the cells as the terminal last showed them, drawnCells_, of type ScreenShadow and kept next to shown_ in the class. Its Update compares shown_ against that record. Where it recognises that a range of rows moved up, it calls back to scroll them. Then it calls a per-cell draw only for the cells that still differ. I'm choosing this over leaning harder on curses' own optimisation because we know the cause, a window scroll, and that is more reliable than curses guessing it. It also skips the conversion work for unchanged cells, which curses can't do for us.

The cell-to-cchar_t conversion becomes a lambda, characterOf, so that the per-cell draw and the scroll callback share it. moveUp sets a scroll region from top-1 to bottom-1 with wsetscrreg. It saves the current background and installs the blank cell's character as the background, so the rows that come in are blanked in the window's colours. Then it turns scrollok on, calls wscrl by the row count, turns scrollok off again, and restores both the background and the full region from 0 to LINES-1. Leaving scrollok on would be wrong: the last cell of the terminal reports ERR on mvadd_wch, and with scrolling enabled that write could shift the whole screen. moveUp returns false if the region can't be set or the scroll fails. The shadow then presumably has to fall back to drawing those rows cell by cell. I need to check that it does.

The shadow is only valid while the terminal really shows what it records. A forced Draw calls erase and clearok, and DrawNotice erases the screen to show the too-small message. Both must call drawnCells_.Invalidate() so the next DrawScreen paints everything. Forgetting either would leave blank areas that the shadow believes are already drawn.

Nearby, the same kind of per-cell overhead shows up in Screen::ScrollUp and ClearRow, which can become block copies and fills. It also shows up in the plain front end's RowBytes, which can read the row's cells directly. None of that changes behaviour, but it fits the same effort.

Tests belong on ScreenShadow, where no terminal is needed. After Invalidate, every cell must be drawn. A one-cell change must produce exactly one draw call. A window scroll must produce one move call with the right top, bottom and count. After it, only the incoming row's cells that differ from the blank are drawn. If the move callback returns false, the affected rows must be drawn in full.